When a folder scan is given a relative path, the check for links that lead back round only knows the folders named in that relative text. A link to a folder above it, such as the working folder or one of its parents, goes unrecognised, so the scan can go round forever. Such links should be reported as loops no matter how the input path is written.

Right now `LeadsBack` encodes `parent` as given. It walks every '/' in it and stats each prefix, with a lone "/" standing for the root, then compares each result with the linked folder. For an absolute `parent` this covers every folder on the way down from the root. For a relative `parent` such as "tree/sub/", the first prefix is "tree". The working folder and everything above it are never stat'ed, so a link pointing to any of them is not treated as a loop.

I'll make the path absolute with `QFileInfo(parent).absoluteFilePath()` before walking it. That call probably drops the trailing separator, so I pass the result through `WithSeparator` again and the last component stays a prefix the loop reaches. I'm choosing this over `canonicalFilePath` because `stat` already follows links in each prefix, so resolving them up front adds nothing, and the path stays close to what the user typed. The `end == 0` branch still handles the root once the path starts with '/'. The test should add a link to "." inside the tree and confirm that it is reported with `kLinkLoopReason`. A link to a folder above a relative input should get the same report, and that case still needs a look in the tests.